The Qt test sources have drifted from the project's formatting style. Include blocks are out of order: `<QPointer>` sits before `<QLabel>`, and the `ui/display_fixture.h` include comes after the widget headers. Some long calls and literals run past the column limit or are wrapped by hand. As a result, running the formatter over the test tree produces noise in unrelated edits, and reviewers have to separate style churn from real changes. The test files should be brought into line with the formatter's output so that later changes show only substance. Test behaviour must not change.

Right now the display-window test file has its includes in an order the formatter does not produce. `<QPointer>` sits between `<QGroupBox>` and `<QLabel>` when it belongs after `<QLineEdit>`. The project header `ui/display_fixture.h` trails the `widgets/qt/...` group when it sorts before it. A few statements are also laid out differently from the formatter's choices: the `QCOMPARE` on the `XYPlot` Y-axis title, and the three `frmselectprint` constructions that take a lambda. The cause is plain drift. These lines were written or edited by hand and never run through the formatter, so any future touch to the file picks up unrelated reformatting.

The fix is to run the project's formatter over the file and accept what it produces, not to hand-tune individual lines. The formatter's output will look odd in places. It breaks the title literal between its two adjacent pieces, `"Temperature \xc2\xb0"` and `"C"`. It also puts each `frmselectprint` call on its own continuation line, even the short one in `operator_texts_show_as_written`. That looks like how it handles a lambda argument that is not last. I will not fight this with manual wrapping or format-off markers, because the point is that a plain formatter run over the tree becomes a no-op. For the same reason the sibling test files need the same treatment in one go, including:
- the tabs test,
- the serial-port discovery test, where `<grp.h>` moves up,
- the Modbus gateway test,
- the logger test.

Otherwise the noise just moves elsewhere.

Most of this is whitespace, so the edge cases are where the changes are not: include order and string-literal splitting. The includes are self-contained headers, so reordering should not change the build. Still, I should confirm `ui/display_fixture.h` does not depend on being included after the widget headers. Splitting `"\xc2\xb0" "C"` across lines keeps the two literals separate. That separation is what stops the hex escape from swallowing the `C`, so the compiled string is identical. Any change to a string's contents or to a tested value would be a mistake. The other files carry such values in their initializer tables and expected-string lists, so I will check that only layout changes there.

No new test is needed. The existing suites should build and pass unchanged, which shows the reformat left behaviour alone. A second formatter run over the test tree should then report nothing to change.